The auth screens and the router read and write the app's own settings, such as terms accepted and preferred locale, by spelling raw box names, key strings and defaults in each place. These copies can drift apart, and the screens can't be given a different store. I want one typed, injectable settings access shared by every caller. Separately, a double click on the terms page's confirm button can run the acceptance callback twice, and that must stop.

Today `EulaScreenState::runConfirm` calls `BoxHelper::put(auth_flow::kSettingsBox, auth_flow::kEulaAcceptedKey, true)`. The router's session builds its own lambda with the literals "settings" and "eula_accepted" and a default of false. The login, welcome and OTP states go through `BoxHelper` with `auth_flow::kSettingsBox` and `auth_flow::kPreferredLocaleKey` for the preferred locale. The key is written in several places and all of them go through a static helper, so none of these states can be tested against their own store. I'll route everything through `appSettingsStoreProvider` read from the `ProviderContainer`. That means `EulaScreenState` now takes a container, like its siblings, and whoever constructs it needs updating; that still needs a look. `RouterSession::live` takes the store, so the provider watches it.

There is also a bug in the confirm path. Once the write finished, `confirming_` went back to false before `changed()` and the callback fired. If the write finished at once, a second press could land and run `onAccepted_` again. The page leaves after acceptance anyway, so I'll leave `confirming_` true from then on. A test should pin that two confirms produce one callback and one stored `eula_accepted` = true. A test should also check that a missing store makes get return the default.